The device tests only ever run against a pseudo-terminal that the test helper has already made raw, so they never show what happens with a terminal in its normal starting state: echo, line editing, CR/LF translation and XON/XOFF all on. A real serial device can arrive like that. Applying comm settings should leave the terminal holding exactly what was asked for and nothing it held before, and software flow control should be on only when requested. The tests should start from a cooked terminal and prove this.

The pty helper no longer makes the slave raw by itself. It now keeps a terminal's starting settings, and with its `sane` argument it sets a typical cooked configuration explicitly: BRKINT, ICRNL, IXON and friends in c_iflag, OPOST|ONLCR in c_oflag, ICANON, ECHO, ISIG and others in c_lflag, and HUPCL in c_cflag. So the device fixture can no longer assume raw. I'll build it with `PtyPair{true, true}` and, after opening, do what a user of the device does: read the DCB, clear fOutX and fInX, and write it back. The other fixture tests then run on a terminal that the device itself made raw, not one the helper prepared.

The new test, ReplaceEverythingTheTerminalHeld, pins the real contract. On a cooked terminal GetCommState should report fOutX as 1, since IXON is set. After SetCommState with both XON/XOFF flags cleared and BaudRate 9600, I read the termios back with tcgetattr on `dev->Fd()`. c_iflag, c_oflag and c_lflag must all be 0. c_cflag without the CBAUD bits must be exactly CS8|CREAD|CLOCAL, so HUPCL from the cooked state must be gone. The output speed must be B9600 and VMIN must be 1. Comparing whole flag words is deliberate. Checking single bits would miss ICRNL, ONLCR or ECHO left over from before, and those are exactly what would corrupt modem traffic.

The second half turns fOutX and fInX back on and expects c_iflag to be exactly IXON|IXOFF. That proves requesting flow control adds only those bits and brings back none of the old input flags. The test needs `<termios.h>`. Whether SetCommState already builds the termios from scratch still needs a look. If it edits the current settings, it has to change along with this test.